The customer form builds the call dialog's background by hand: for each of the three looks it paints a rounded, bordered panel and places the call frame picture inside it. This drawing belongs with the other main-bar picture code, not in the form. Its mouse-release handling in the event filter is also a long run of near-identical "if this control, call that handler" blocks. Both parts should be made shorter and easier to extend. The backgrounds must look the same as before, and every control must still trigger the same click handler on left-button release.

Right now construitAppel loops over looks 0 to 2. For each one it creates a transparent pixmap the size of imgFondCall and paints an antialiased rounded rectangle on it, radius 6, with a 0x8a9bb0 pen and a 0xe8ecf2 fill. It then draws MainBarPictures::callFrame(look, ...) at vertical offset haut, at full width and with height reduced by haut. The result goes into m_fondsAppel[look]. That is picture composition living inside a form. MainBarPictures already produces the frame, so I'll give it one more function, dialBox(look, taille, haut), that returns the finished pixmap. The loop body then becomes one assignment. The painting code moves over as it is, with the same colours, radius, half-pixel inset and offset, so the output doesn't change. The header and implementation of MainBarPictures need the new declaration, and I should check that QPainter is included there.

In eventFilter, the left-button release branch is six if blocks that compare watched against one or more controls and call a member handler. I'll turn this into a local array of (QObject*, member function pointer) pairs and a range-for with structured bindings that calls (this->*handler)() on the first match and returns true. I'm choosing this over a std::map or a hash field on the class because the list is short and has to follow the current widget pointers. A map cached at construction could hold stale pointers if a control were ever recreated, while a local array is rebuilt on each call and costs next to nothing. The mapping has to be exactly the same. imgValider and lblModifier both go to lblModifier_Click. imgAnnuler, lblAnnuler and lblAnnulerB go to lblAnnuler_Click. imgCall, imgMail, imgMakeCall and imgCroixCall each go to their own handler. Since the handlers are private members, taking &frmClients::... inside a member function is fine. I need <utility> for std::pair, and C++17 for the structured bindings.

An unmatched object falls through to the Delete-key check on lstClientsView, just as it does now. If one of the controls happens to be null, the comparison simply fails, and that is also current behaviour.

For tests, I'd compare the pixel output of dialBox against the old inline drawing for all three looks. I'd also send a synthetic left-button release to each listed control and check that the expected handler runs and the event is consumed, and that a right-button release is not consumed.